On Windows, two installer tests build the folder text they expect for the scratch root by relying on `root_text` ending in a separator. `root_text` probably no longer keeps that separator now that folder texts are read part by part. The tests then spell wrong paths, or no longer spell the folder they mean. They should give the root's text with exactly one '/' before the folders below it.

In EveryVariableReadsItsFolderTextOneWay, the Windows root is `root_text(scratch.root)`, and `top`, the root without its last character, is declared only after the `#ifdef`. ADefaultPathSeparatedByBackslashesIsTheFolderItNames appends "w12/Lock/Target" straight onto `root_text(scratch.root)`. Both assume the text ends in a separator. Path texts are now walked part by part, so `expand_path_text("$APP\\a\\..\\f")` on Windows gives the program folder joined with "f". Because of that, I expect `root_text` to return the root without a trailing separator, and then "w12" would run into the last folder's name.

I will declare `top` before the `#ifdef`. The first test builds `root` from `root_text(top) + "/"`, which keeps its "$ROOT…/" shape so the `below` parts still join correctly. The second test inserts "/" before "w12". In the first test I pass `top`, not `scratch.root`, so the input carries no trailing separator and the one "/" I add is the only one. The non-Windows branches keep their "$ROOT0" spelling. The tests should pin down that each text names the scratch folder and its children, with no doubled or missing separator. I still need to confirm what `root_text` itself now returns.